Every assignment statement in the interpreter's hot loop pays for out-of-line calls into the pending-assignment guard's constructor and destructor, even though almost all of them only push and pop a thread-local pointer. The common path should cost about nothing. The rare rollback of a grown-in-place string after an interrupted store must keep working exactly as it does now.

The PendingAssignment constructor records the cursor, name, catch and bracket depth and links itself onto the thread-local t_pendingAssignment. The destructor unlinks it and, only when a variable was grown in place and its text pointer still equals grownText, gives back the old length inside a try block. Both live in the .cpp, and the thread-local sits in an anonymous namespace, so callers cannot inline even the trivial push and pop. I plan to move the constructor and destructor into the header as inline code. t_pendingAssignment becomes an extern thread_local in qotool::engine, keeping QOTOOL_FAST_TLS, and the header pulls in engine/run_context.h, probably for that macro and the m_pRun fields.

The rollback body stays out of line as a private, noexcept TakeBack, called only when grown is set. That keeps the inlined destructor small and keeps the try/catch out of every caller. Tests should check that nested assignments restore the outer pointer, that an interrupt after growth brings back the old length, and that a completed store leaves the text alone.